Several interop test files have lines that run past the project's column limit. These include the long `RunCli` argument lists, `RunCommand` calls and `GTEST_SKIP()` statements. This compressed-TD0 floptool test is one of them. The test sources should be laid out the way the project's formatter would lay them out, so that a formatting check passes and later edits produce clean, readable diffs. Test behaviour must not change.

In this test file, three statements run too long. Two are in `FloptoolReadsOurCompressedTd0`: the `convert` initialisation through `test::RunCli` and the `read` initialisation through `RunCommand` with its `timeout 120 floptool flopconvert` string. The third is the `if (!FloptoolPresent()) GTEST_SKIP() << ...` line in `FloptoolReadsTheFragmentDisksBack`. The cause is only layout: these lines sit on one line past what appears to be roughly a 120-column limit. Nothing is wrong in the logic. The sibling interop tests for SCL, DSK and TD0 have the same problem and are being rewrapped the same way, so this is a formatter pass across the suite rather than a local fix.

I'll break each line the way a clang-format style would: after the `=` for the initialisers, and put the `GTEST_SKIP()` on its own indented line under the `if` with no braces. I won't restructure anything, such as pulling arguments into named variables. That would change more than layout and make the sweep harder to review. Argument order, the skip message and the expectations stay exactly as they are. No new test is needed. The existing tests should still pass or skip as before, and the formatter check should report no remaining diffs.